Nothing checks today that the figures the shared generator modules draw, clock faces and piecewise graphs, actually render when placed on a markup page. Tests only exercise markup-render with hand-made pictures, so a broken or missing figure, a missing glyph or a layout overflow would go unnoticed until a teacher opened a real worksheet. A test is wanted that produces a few clocks, including one without hands, and a piecewise graph covering every kind of end. It should lay them out on one page and render them through markup-render. It should also keep the images and page in the build folder so a person can inspect them.

The existing markup-render tests, such as PictureFoldersAndMissingPictures, feed the tool a page and read back the dump.json it writes, checking fields like missing_pictures. None of them use pictures that the generators themselves produce. ClockFigure and PiecewiseGraphFigure in generators/common return saved image names in platform::QlTempFolder(), or, for the graph, a markup string with the image name embedded. Nothing connects those outputs to the renderer end to end.

I want one test that builds a realistic page the way a teacher would see it. It should have three clocks, at 3:00, at 0:30, and a blank clock with hour -1 and no hands. Below them goes a piecewise graph whose four pieces together use every end kind: EndNone at an infinite edge, EndOpen, EndClosed and EndAsymptote. That means a linear piece from -1e99 open at -2, a reciprocal-like piece 1/(x-2) starting at the asymptote and closed at 6, a linear piece closed at -1 ending unmarked at 1, and a quadratic open at 7 running to 1e99. The GraphPieceRecord field order needs care. I am reading it as quadratic, linear and constant numerator terms, then the denominator, then the bounds and the two end kinds. It is worth double-checking against the struct.

The figures live in a temp folder with generated names, so I copy each into a fresh shared-figures folder under BuiltProgramFolder with a stable name. That folder becomes the --picture-folder, and the page stays readable and the output stays inspectable after the run. The folder is wiped with remove_all first so stale files cannot mask a missing picture. For the graph I do not rebuild the markup myself. I reuse the string PiecewiseGraphFigure returns and splice in the stable name: the image name starts at offset 6, after the #IMG(' prefix, and ends at the next quote. This keeps the graph's own size and options intact. It does depend on that fixed prefix length, which a test can tolerate.

Each clock goes into an #IMG tag sized 35 mm by 35 mm, and the page uses &LF for line breaks. The page is written with WriteFile and then markup-render is run with --png and --dump.

The assertions pin down what matters. The exit code must be 0, stderr must be empty, missing_pictures must be empty, missing_glyphs must be 0, overflow must be false, and the PNG must be non-empty. I do not compare pixels, since that would be brittle across fonts and platforms.

I need includes for tuple, vector, the two common figure headers and program_env for QlTempFolder. Separately, probably in the same round, the registry sweep's "inf"/"nan" check must stop flagging words like "infinitely", which an asymptote description could contain. A constant coefficient of 1 must also keep its digit in equation markup. Both are fixed in other files.